The golden-transcript test for the exported settings has a fragile helper. The one that reports a fresh thread's settings and device record reads the device-record pointer in the same expression that fills it. Whether it sees the filled value depends on evaluation order. It also folds the device call's return value into the optimize-files number, which muddles what the transcript records. Separately, the concurrent serial-text test runs too few iterations to reliably catch threads overwriting each other's text. Both tests should be deterministic and meaningful.

In the exports test, `fresh` builds its string as `tmp(260) + name() + "|" + pw(80) + show(files() + get_dev_info(&copy)) + show(!copy)`. The operands of that chain of `+` have no guaranteed evaluation order relative to each other, so `show(!copy)` may read `copy` before `get_dev_info` has written it. The line also adds the `get_dev_info` result to the `files()` value, so a single transcript number mixes two unrelated things. I want the device call to run first, so I sequence it with the comma operator ahead of the string building and print `files()` on its own. This changes what `fresh` writes, so the golden `exports.txt` lines that come from it probably need regenerating and a careful check. I could instead have split `fresh` into two statements. The comma form keeps it a single return and makes the ordering explicit.

While I am here I tighten the helpers. `show` collapses its quoting ternary into one expression: the backslash is prepended via `std::string(cond, '\\')`, which yields zero or one backslash. The `\n` and `\r` escapes stay as they are. `tmp` and `pw` become one-liners with generic forwarding lambdas, and they still return -1 so that `got` treats them the same way. Elsewhere, `TraceCapture::contains` moves inline into the header using `std::ranges::any_of`, which needs `<algorithm>` there. Its meaning is unchanged: a match within any single output string.

The serial-text concurrency test compares each `cat_number_and_serialno` result against the expected text and counts mismatches as `foreign`. At 3000 iterations per thread, an interleaving that leaks another thread's text is unlikely to show up. I am raising the count to 20000 so the test has a real chance to catch it. The test should pin `foreign` at zero.